A data grid runs its own SQL statement, so a writing statement opened in a grid skips the write wall that guards every statement sent through db::exec. Grids must be held to the same rule. A writing statement opened or read again outside the write door should be refused, recorded as a breach, and change nothing.

Dataset::runQuery stores the connection and SQL, then calls db::reconnectIfLost and runs the statement on its own. It never goes through db::exec, so the wall never sees it. That lets a grid do an UPDATE ... RETURNING, or a SELECT with a DELETE chained after it, and change the table unnoticed. The fix is to call db::guardStatement(db, sql) at the top of the try, before the reconnect and before any row is read. Then every way a grid is opened or read again passes through the same check. I could route the grid through db::exec, but the grid needs its own query object to read rows lazily, so calling the guard directly is the smaller step.

I expect the refusal to throw a db::Error that the existing catch handles, leaving the dataset closed, though I still need to confirm that. The test should cover open, open with values, openNamed, a read with a write after it, and openTable with a write smuggled into its WHERE. For each, it should check there is exactly one breach, the dataset is not open, and the table is unchanged. It should also check that the same statement runs inside a Write and is refused when read again outside one.